The command handlers on the editor's command objects still carry event-handler names such as mnuSaveAs_Click, mnuAll_Click, cmdPreview_Click, cmdTable_Click, cmdEdgarize_Click, cmdUndo_Click, cmdRedo_Click and cmdCase_Click. These name a menu item or button and a click event, not what the method does. Tests and command registrations that call them directly read as if they were clicking widgets. The methods should carry names that say what they do, so the command wiring and the tests are easier to read and the names stay correct if the menus change. The behaviour must not change.

The command classes expose their actions through methods named after old UI events. The document-file command object has mnuSaveAs_Click, which returns a bool for whether the save went through. The clipboard commands have mnuAll_Click, and the sharing commands have cmdPreview_Click, which first asks "Does the code need to be refreshed?". The table and clean-up commands have cmdTable_Click and cmdEdgarize_Click. The code services have cmdUndo_Click, cmdRedo_Click and cmdCase_Click. Callers are already moving away from the click framing. InstallTableMaker and InstallCleanup register lambdas under CommandId::TableMaker and CommandId::CleanUp that guard a QPointer and then call the handler. Preview is reached through CommandId::PreviewInBrowser. So the names no longer match how the methods are reached.

I'm renaming each method to its action: SaveDocumentAs, SelectAll, PreviewInBrowser, ShowTableMaker, CleanUp, Undo, Redo and ToggleCase. For CleanUp and PreviewInBrowser I follow the CommandId, which keeps the command table and the method names in line. I rename rather than adding forwarding aliases, because the old names carry no meaning worth keeping and two names for one action invite drift. The bodies stay as they are, including the running_ guard in the clean-up and the return value of save-as.

Every call site has to move together with the declarations. That covers the install lambdas, the document command tests that call mnuSaveAs_Click when saving into "afile/doc.html", "kept.html", "again.html", "moved/f.htm" and "sub/10-K.htm", and the code-services tests for undo, redo and case toggling. Some menu lookups use strings, such as window->menuAction("mnuRedo"). Those are action object names, not method names, so I leave them alone. I still need to search for any remaining references to the old names, for example in connect() calls or headers, that a compile might not catch if they sit in string-based connections.

The existing tests already pin the behaviour. Save-as fails into a path whose parent is a file and shows "The document could not be saved to". Save-as succeeds elsewhere and leaves no unsaved changes. Undo walks back to texts[9] in 50 steps, and the case toggle counter moves by three. If these pass unchanged under the new names, the rename has not altered behaviour.